Two benchmarks each carry the same inline spin-wait lambdas. One waits until every galaxy system thread reports running. The other waits until every thread has made a new pass since a snapshot. Keeping the copies in sync is error-prone. The shared benchmark helper header should offer these waits once, so every benchmark checks thread readiness and progress the same way.

Today BM_WholeGameFrame and BM_LateFrame each pass their own lambda to benchpasses::spinUntil. One lambda loops over galaxy->threads and returns false while any thread's running flag is unset. The other returns false while any thread's passes count is still less than or equal to the entry captured in `before`, which comes from passes(). The copies are identical, so a fix to one, such as a change in how progress is judged, could easily miss the other. I want to put both predicates in the benchpasses namespace, next to passes(), as inline bool functions that wrap spinUntil. That keeps the wait bounded, and each caller still turns a false result into SkipWithError.

The callers then only need using-declarations for the new helpers, and the spinUntil import goes away. The progress check keeps its strict comparison, so a pass has to actually advance. The helper indexes `before` by thread index, so it relies on `before` coming from passes() over the same thread set. A test should confirm that a stalled thread still makes the check fail and the benchmark skip.